Two test suites each carry their own copy of a helper that snapshots every file in the test folder with its bytes. That snapshot is what the tests compare to check that a failed or refused change left the files untouched. The duplication should go, so the check lives in one place that both suites share.

Right now each test file defines a free Files(FaultyEnv&) that walks env.mem().ListDirectory(kDir, ec), calls Contents on each name, and builds a map from name to bytes. The two copies are the same apart from the Bytes alias, and both hard-code kDir. The natural home is the fault-injecting environment. It already exposes mem(), writes() and the fail/heal controls the tests use around these snapshots. So I'll give FaultyEnv a Files(dir) member that returns std::map<std::string, std::vector<std::byte>>, and include <map> in its header. Passing the folder explicitly keeps the environment free of either suite's constant.

The error_code from ListDirectory is ignored, as before. A missing folder probably just yields an empty map. The Bytes alias in both test files probably already names std::vector<std::byte>, so comparisons and Difference keep working, but I'll check. Then I'll delete both free helpers and change every call site to env.Files(kDir). The tests themselves already pin the behaviour, since every before/after file comparison still goes through this snapshot.